The wave output layer can be opened, written to and reset, but a player has no way to hold playback and go on later. It needs a pause and a resume in the waveOut style: buffers stay queued, buffers written while paused wait behind them, the position stands still, and resuming goes on from the first unplayed sample with nothing lost or repeated. This must work on both the ALSA and the null backend, including on ALSA devices without hardware pause, and tests need a way to force that fallback path.

Today the base class's Write marks the header in-queue, pushes it onto queue_, calls the Queued hook and then notifies changed_. Queued is an empty virtual default, so some backends rely on that shared condition variable to wake their thread. The header also carries changed_ and a generation_ counter that Reset advances. With pause coming in, every backend needs its own wait logic: it has to sleep while paused_ is set even though the queue has work, and wake on restart. A single generic notify from the base no longer says enough. So I make Queued pure virtual, with the comment that the backend's thread has work. I drop the notify in Write, and drop changed_, generation_ and the condition_variable include from the header. A shared paused_ flag sits next to stop_. Each backend then signals its own thread in Queued. The backend files still need checking so that each one overrides Queued and no longer touches changed_ or generation_.

ALSA pause is the harder part. Where the PCM supports its own pause, I use it. Otherwise the backend has to drop what is buffered and send it again from the first unplayed sample. To test that fallback on a device that does have pause, OpenAlsa takes a devicePause argument. WaveOutOpen passes it from a process-wide atomic, alsaDevicePause, which defaults to true and is set through WaveOutSetAlsaDevicePause. This mirrors how nullSpeed is handled. Tests should pin down several things on both backends. A second Pause does nothing. The position holds while paused. Completion times include the pause. Reset while paused hands everything back and stays paused. Closing while paused returns queued buffers at once. On the ALSA file device, with both settings, the captured bytes must equal exactly what was written.